Creating an account only refuses duplicates and date problems. Everything else is left to the account window's own box checks. Any other caller can write an account with an incomplete code, a blank name, a negative opening balance, or a payment term or credit limit larger than the window's boxes allow.

Creating an account should refuse those values itself, before anything is written, and report each refusal in the same words the window uses. Those words should come from one place, so callers outside the window can show them too. That way a bad account cannot get in by any path.

Today CreateAccount trims the name and goes straight into its transaction. There it takes the write lock and the journal's numbering lock, then checks for a duplicate code or name, the closing date and the opening date. It trusts that the code is complete, the name is not blank, the balance is not negative, and the payment term and credit limit fit their boxes. That holds only because frmPartyInfo checks its boxes first. The refusal texts live in the window's header under PartyInfoText, so no other caller can word a refusal the way the window does.

These checks look only at the values, not at what is stored, so I run them before the try block and take no lock for them. They go in the order the window checks its boxes: the code through IsCompleteCode, then the trimmed name, then a negative balance, then the payment term and credit limit. Each of those two must be at least 0 and at most the largest number its digit count allows. I derive that largest number from PaymentTermDigits and CreditLimitDigits, so the limit follows the box width and is not hard-coded. The enum comment gives 0 to 999 and 0 to 9,999,999,999.

Zero is allowed for the balance and for both limits. The enum order matches the order the checks run. I move PartyInfoText into the accounts header and add CreateRefusalText, which maps every refusal to its message and returns empty for None. The window then takes one message and only chooses which box gets focus for the new refusals. DateMissing still defers to CheckDate.

A table-driven test should pin down each refusal and its exact message. It should cover a code with a blank position, an empty code box, a null code, a name of only a space, a negative balance, and out-of-range term and limit values. It should check that the code refusal wins when the name is also wrong, and that no rows are written.